The man-to-man pace test in the Match3DBatch suite runs full models matches, and under sanitizers each one takes minutes, so the test takes far too long there. The sanitized build should still check that every match finishes cleanly, zone side included. The pace-rate bounds only need to hold in the plain build.

Under FB_SANITIZED_BUILD, BothSidesOnANewCareersManToManPlayAtTheZonesPace plays kMatches = 2 matches per defence against 4 in the plain build. Because the sanitizers make a models match run for minutes, even two per side costs a lot. The rate assertions (possessions per side against 0.9 of the zone's and at most 110, free throws at most 30, and the rest) are statistical and tuned against the plain build's numbers. One or two sanitized matches neither tighten nor test those bounds in a useful way. So I'll drop the sanitized count to one match a defence, and treat that build as a bookkeeping check only.

The checks on the man-to-man batch stay unconditional: ASSERT_EQ on f.matches, plus unfinished and off both zero. Today nothing checks zone.unfinished, though, so I'm adding EXPECT_EQ(zone.unfinished, 0). That way the zone batch is also shown to complete. After that, an early return under the sanitized define skips every rate expectation. I'll also extend the comment above the test to say the sanitized run only checks the books and the rates belong to the plain build. A #ifdef around the remaining expectations would do the same job, but an early return keeps that block untouched.